A message box that comes up while a key is already held down can still be answered by that key. After the short arming time ends, the held key's repeats reach the box, and X often sends them as plain presses, or as a release and press at the same instant, without Qt marking them as auto-repeat. The box then takes a repeat as a deliberate keypress and closes or picks a button the user never chose. A box should answer only keys pressed while it is up, including the very first box the application shows.

Today FreshKeys filters one window. It takes a key press only if it is not a release, is not flagged `isAutoRepeat()`, and arrives after the arming period. It remembers the codes it took in `pressed_` so their releases and repeats pass too. Everything else is swallowed, and a ShortcutOverride it does not take is accepted so no shortcut fires. The weak spot is the repeat test. It trusts Qt's auto-repeat flag alone, and the filter sees only events sent to the box's own window.

The cause is how X delivers a held key. The first repeat comes after about 660 ms and later ones every 40 ms or so. They come either as bare presses or as a release and a press with the same timestamp, and Qt does not always flag these as repeats. If the key went down in the main window before the box appeared, the box never saw the original press. Once arming ends, the next unflagged repeat looks fresh. A longer arming time would only delay the problem, because a key can be held for any length of time.

So I want one application-wide record of which keys are down, whichever of our windows got them. It should be a lazily created singleton installed on `qApp`. It watches only window-type objects, so an event that propagates through widgets is counted once. For each press it decides whether this is a repeat. That is true if the event is flagged, or if the same code was last pressed less than 1000 ms ago with no real release, or if the press carries the same non-zero timestamp as the last release of that code. The 1000 ms bound covers the first repeat gap with room to spare. The code keeps the existing choice of native scan code, falling back to `key() | 1 << 30`, and I move it into the tracker so both places agree. FreshKeys then treats a press as fresh only if the tracker does not call it a repeat. It records only fresh presses in `pressed_`, so a held key never gets in through the back door.

There are edge cases. A release may go to no window of ours, for example when focus leaves the application. The key then stays in `down_`, but once its last press is more than 1000 ms old, a new press counts as fresh again. An auto-repeat release must not clear the key from `down_`. A zero timestamp must not match anything. The tracker has to exist before the first box, or a key held into that box would have no history. So I create it in `setMsgBoxOwner`, which is probably called at startup, and also in the FreshKeys constructor as a fallback.

The existing test that a box takes only keys pressed while it is up needs a look. It sends Escape to close each box but never releases it. With the new tracking, that Escape stays down, and a second Escape within 1000 ms would count as a repeat and be ignored. The test should send the matching release so each round starts clean.

The test should establish several things. A key held from before the box, whose repeats arrive unflagged or as same-timestamp release and press pairs, must not answer the box after arming. A key pressed and released while the box is up must answer it. A flagged auto-repeat must still be ignored. A key with no release heard for more than a second must count as fresh again.